The settlement program finds its hand-over file through the name written in DataPath.Dat. At present that name is apparently taken largely on trust. A name such as notes.txt would make the program write its own file as notes.FTW. A name containing "../" reaches outside the folder, and a relative name depends on whatever folder is current. DataPath.Dat should only be accepted when it names the hand-over file itself: an absolute path to an existing regular file ending in .FTR in any letter case. Any other name should be refused with an error that quotes the name found.

Read_Data reads the quoted name from DataPath.Dat in the application folder and derives FtwFileName from it by swapping the extension for .FTW, which the accepted cases expect (A.FTR gives A.FTW, low.ftr gives low.FTW). I still need to check exactly what Read_Data validates today. Existing tests already refuse non-files and name them, so some checks are present. The worry is that the program's own output path follows whatever the operator or another tool wrote into DataPath.Dat, so a wrong name makes it read and write in unexpected places.

I want a strict, explicit rule rather than normalising the path. Canonicalising "sub/../A.FTR" would quietly accept a name that differs from the file it resolves to. Resolving a relative name against AppFolder or the current folder would still make the outcome depend on where the program runs. So the rule is: the path must be absolute, must contain no ".." component, must have an extension equal to .FTR ignoring case, and must be an existing regular file. A directory called folder.FTR fails the regular-file check, and a missing file fails the existence check. The refusal is a RuntimeError whose message contains the name exactly as written, so the operator can see what was wrong. The derived .FTW name keeps the original stem and uses an uppercase .FTW.

The test writes a hand-over file, copies its bytes to notes.txt and low.ftr, and creates a sub folder and a folder named folder.FTR. It then runs Read_Data for each candidate name. Accepted cases must give the expected FtwFileName. Refused cases must throw an error that quotes the name. Lowercase .ftr must stay accepted, and the relative "A.FTR" must be refused even though that file exists.